Tests that use the recording host can't make a plug-in's host requests succeed: every SendRequest is answered with a failure. They also can't inspect events the plug-in publishes beyond the name that gets reported. Tests need a way to supply request answers and to see each published event in full.

Right now RecordingHost::SendRequest counts the call, reports the method and path, zeroes the response, and always fails it with the error "RESOURCE_NOT_FOUND". PublishEvent only counts and reports the event name. A test therefore cannot drive the success path of a plug-in request or check payloads. I'll add two optional std::function hooks on the host. The request handler receives the already-zeroed response and the request and fills the answer itself. The publish observer gets the HostEvent by reference. I'd rather use callbacks than a canned table of responses, because each test can decide per path and per method what to return.

When no handler is set, behaviour stays the same: counting, reporting, then the not-found failure. The header comment should say so. The observer runs after the report line is written. The event record belongs to the plug-in, so the comment must warn that it is valid during the call only. Tests should confirm that an installed handler's response reaches the plug-in, that the default is still a failure, and that the observer sees every publish.